When I export a selection of storages to a folder, each storage's folder gets the time it was created on disk. The storage's own recorded modified time is lost. The tree-layout export already gives folders the storage's time. The selection export should do the same, so exported folders keep the dates the database records. A storage that records no time should keep the folder's creation time.

Today the function that turns a storage's FILETIME into a directory mtime lives privately inside the tree-layout exporter. It is used for the database folder and for each child storage folder, set after that folder's contents are written. The selection export builds its folders the same way: it plans names, writes each child element, then reports. It never touches the folder's time, so the folder's mtime is simply when it was last written into. The conversion already handles everything needed. A zero FILETIME means no time, and the function returns early. Values above INT64_MAX are clamped. Negative remainders before the Unix epoch are normalised. futimens leaves the access time untouched via UTIME_OMIT, and a refused time is ignored rather than treated as an error. Rather than copy all of that, I'll move it into the naming module, which already deals with a folder's place on the target, and call it from both exporters.

In the selection export, the call must come after the child loop, since writing into the folder changes its mtime. The test patches the FILETIME of the "Contacts" directory entry to 2001-09-09 01:46:40 UTC and exports "Contacts" plus "empty". It should pin Contacts' mtime at exactly 1000000000 and check that "empty", which has no time, stays later than that.